When the user edits a task while a sync is running, that edit is not sent to the server afterwards. The scheduler ignores every store change that arrives mid-sync and assumes the sync caused it. A real edit made at that moment is lost until some later sync happens to run. Changes made during a sync should be synced once the sync ends.

Today noteLocalChange returns early when m_runner.isRunning(), just as it does when the scheduler is stopped or the change falls inside the quiet window after a run. The quiet window is there for the store's late announcement of what the sync itself wrote. Changes during the run are dropped with the same rule, but at that point the scheduler cannot tell the user's edit from the sync's own write. I record a flag instead. In finished, if the flag is set, no pending sync is queued and the scheduler is not stopped, I restart the debounce so one more sync follows. I clear the flag after every run. The cost is sometimes a run with nothing to do. Telling the two kinds of change apart would need knowledge of the store that the scheduler does not have. Several changes during one run should still give only one extra sync, and a pending syncNow takes priority over it.

In the test for the sync's own writes, I remove the mid-sync change, because it now legitimately causes a second run. A new test calls noteLocalChange twice during a sync. It waits for `started` to reach 2, then checks that runsWithin(600) gives 0.